Live drums should follow the tempo the player is actually playing, not the fixed tempo of the window they were started from. Nothing in the engine's MIDI tests checks this today. If a pianist plays at 100 while the window says 120, the drums could drift away from them, come in a bar late, or leave a note hanging when stopped, and nothing would catch it. I want an end-to-end check through the real MIDI server. It should show that the drums start within about a beat of the player, land close to the player's beats after a couple of bars, and stop cleanly.

The engine tests already have a live-drums case, liveDrumsFollowThePlayingAndStopClean. It drives a Musician that plays a three-note chord on a fixed half-second grid. Nothing measures timing: the existing checks are about following the playing at all and stopping clean. The Musician only knows one tempo, and Sink records the messages it receives but not when they arrive. So a drum part that kept the window's 120 against a slower player would pass.

To test tempo following I need two things from the support code. First, the Musician has to take a tempo. It gets a beats-per-minute argument that sets a beat length, with the note-off at half a beat and the next chord one beat later. Second, Sink has to timestamp each message with steady_clock when the callback fires. It keeps the timestamps in a parallel arrival list that clear() empties along with the messages, and noteOnTimes() returns the arrival times of the note-ons. Existing callers of Musician need the new argument, and that is probably worth a look.

For the comparison to be fair, both sides should be timed at the same point. So I connect the player to a second sink of the test's own. The player's notes are then stamped as they come through the server, roughly when the engine hears them, rather than at send time. I confirm liveArgs still gives tempo 120, so the test plays against a mismatched window. I wait a second for the engine to listen, then play at 100 and wait until 3×24 note-ons arrive, which is six bars of chords. Then I stop with stopAndJoin, stop the musician, and require settled() to report no hanging drum notes.

The analysis has a few edge cases. Chord notes arrive a few milliseconds apart, so I collapse any note-on within 100 ms of the previous beat into that beat. That gap is far below the 600 ms beat at 100 bpm. The first drum note must fall strictly within one beat of the player's first note, which catches a drum part that comes in a bar late. The first two bars are left out of the accuracy check, since the engine needs them to lock on. For beats 8 through 23, I take the distance from each player beat to the nearest drum hit. Checking the nearest hit rather than counting hits copes with drum patterns that do not hit every beat, and with extra fills.

Jitter from the server and scheduling makes a single worst case unreliable. So I sort the errors and bound the median at 25 ms and the 75th percentile at 40 ms. I log the median and the worst case so regressions are visible. A drum part still at 120 would drift 100 ms per beat and fail at once.